The numeric parameter fields on the parameter pages give no What's This help. Their tooltip shows only the allowed range. Other controls across the application are getting What's This text: fan modes, alarm checkboxes, global setup, the notes and sensor on the base page. Against those, the many bound numeric fields are a gap in the help. Each field should explain itself when asked: its label, what kind of value it holds and in which unit, the range an entry must lie in, and what happens to an entry outside that range.

In FieldBinder::show every bound edit gets the range string as its tooltip, and its unit label gets FieldDisplayUnit(f, celsius_). Nothing sets What's This on the edit. There are too many fields to write help by hand the way the fan mode combo or the alarm checkbox get it. The ParameterField description already says what kind each field is: Temperature, TemperatureDifference, SampleCount or Plain. So I generate the text in show(), which is already where the range and unit are worked out, and which probably runs again when Celsius/Fahrenheit changes. That keeps the help in step with the unit shown.

I put a small helper in an anonymous namespace. It builds the text from the field, the label's text, the range string and the celsius flag. It starts with the label, adds a sentence for each kind with the unit filled in, then the range, the note that an out-of-range entry is marked red and not stored, and finally the parameter set field name.

SampleCount is the odd case. The entry is in seconds but is stored as whole samples of ts, rounded down, with at least one sample. Its range string may read oddly, so I leave the range out for that kind. A Plain field with an empty unit needs different wording so the text does not say "a value in". For temperature differences I mention the x 1.8 scaling in Fahrenheit.

A test should check that a bound edit's whatsThis() holds the label, the unit for both Celsius and Fahrenheit, and the range. It should also check that a SampleCount field omits the range.